The check that compares our amortisation plans with the independent model's rows in dati/piani_banca.txt only handles plans whose rows are numbered from 1. Loans with a broken first period have a row 0, and the model file should cover them too. The test needs to accept and verify those rows correctly, and it must count the new cases so none is silently skipped.

TerminiComeIlModello reads each row's number into a std::size_t. It asserts that the number is at most righe.size() and then looks up righe[numero - 1]. For a row 0 that assertion passes, and the subtraction wraps around, so the lookup reads far outside the vector. This is exactly the case the model file now needs to describe for the broken first period. The closing check, that the row with zero debt is number righe.size(), is also wrong once a row 0 exists. The plan then has one more row than its last number, so comparing with the size goes off by one.

I'll read the number as a plain int. I'll require it to lie between righe.front().numero and the last installment's number, using UltimaRata(righe), which probably already returns the final row's number. I'll index by the offset from the first row's number. This works whether a plan starts at 0 or at 1, so I don't need a special case for broken periods. The zero-debt check should compare against UltimaRata as well. The comment above the test should say that two cases carry a row 0. The case count goes from 13 to 16, which pins down that the new cases in the file are actually read. The header note about where the expected values come from is updated elsewhere to name the models.